The dashboard's top-products figure reads the monthly product summary for every month in the chosen period. Periods of a year or more therefore scan many rows, and this gets worse as history grows. Those periods should come from per-year totals instead, corrected by a few months added or taken away and the loose days read from the items. Any such totals must stay exactly in step with every write the program makes, including orders dated in the future, or the figure silently drifts from the detail. The test suite must prove that.

Today `confere` checks two things. `kResumoProdutos` must match the item detail in `kDetalheProdutos`, and `kResumoEstoque` must match `kDetalheEstoque`. It then walks a list of periods through `PainelStore`, probably comparing each result with the detail. The periods are a calendar month, a two-month span, a rolling year, and a few ranges ending today. None covers a whole calendar year, a year with months missing at either end, or anything crossing two year boundaries. So a per-year path in the top-products query would go mostly untested.

The query now sums `painel_produto_ano` for whole years. It adds the month ranges in `mais`, subtracts those in `menos`, and takes the loose days from the items. I need to pin down two things. First, the year rows themselves must be right. I'll check them against the months rather than against the items. The months are already checked against the detail in the same call, so that covers the years too and keeps the query short: `mes DIV 100` grouped by branch and product.

Both sides must leave out rows that are all zero. The summary probably keeps zero rows after items move away, and the monthly sum can also cancel to zero. Comparing only rows with some non-zero `itens`, `qt`, `valor` or `custo` avoids false mismatches.

Second, each branch of the period split must be exercised. I'll add these periods:
- all of 2024, for whole years only;
- 15 January to 20 November, where edge days and partial months meet inside one year;
- July 2022 to June 2024, where one year's end is added and another's start is removed;
- February 2022 to November 2024, which uses a middle whole year plus trimming;
- the current year to date;
- two years back to two months ahead, which reaches into future months.

The year-to-date case matters because on early dates the split can collapse to loose days only. The future case checks that months past today are handled.

The last edge is an order dated ahead, like a pre-order. Its items land in this year's row, but a period ending today must not count them. The months after the period have to be subtracted, or the days read from the detail have to exclude them. I'll move order `a` to ten days after `CURRENT_DATE` and run `confere` again. Near the end of December that order falls into next year's row, which should also be exercised. The triggers must then move its totals between year rows as well as month rows. The schema tool now recreates procedures and triggers that are missing or different, and rebuilds the summaries with `painel_recalcula` when the dashboard's were remade or its summary tables were just created. That means existing databases get the year table filled, but it still needs a look that the rebuild covers `painel_produto_ano`.